A send to the Kovrel engine started on a thread that is already in the middle of an update or exchange misbehaves. The usual source is a signal handler, but code that the update itself runs can do it too. Depending on the lock, such a send either waits for what its own thread holds, or slips into the interrupted update and goes out ahead of that update's message. The nested send should fail at once with EngineError, before it waits on anything. The interrupted update must still complete normally. A failed send must also give back every field written during it, including plain fields set to the value the next message already holds.

Today `UpdateTurn` takes the object's `_sending` lock in its constructor and releases it in its destructor. The header calls that lock re-entrant. Modules that write into the message before the base takes it, such as a chart packing its series or a tensor adding its arrays, hold the turn and then call `send`, which goes to the base's `update`. Nothing records which thread has an update under way. A handler that runs on the same thread while the update is waiting or sending can therefore begin a second update or a connection exchange. With a re-entrant lock it nests into the first. With a plain lock it blocks on itself. In the first case its message can reach the engine ahead of the one it interrupted.

My fix is a thread-local record of what the running thread has begun: a count of updates or exchanges and a pointer to the message its update is handing over. A small guard increments the count, refuses with EngineError if it is already non-zero, and undoes itself unless it is kept. `UpdateTurn` builds this guard before it looks up and acquires the lock, and keeps it only after acquire returns. That matters because a signal handler that raises during the wait ends the acquire, and the count must drop back. The destructor releases the lock, clears the handed pointer and decrements the count. `ThreadSend` does the same for the connection's own entry, with one exception. If the thread is inside an update and `handed` is exactly the object passed to `hand_over`, the send is let through once and the pointer is cleared. A null `handed` never matches. I prefer this to making the lock non-re-entrant alone, or to checking lock ownership. Either of those would still wait, or fail to tell the update's own hand-off apart from an interrupting send. A per-thread counter refuses before any waiting.

This changes what the chart and tensor modules must call. If the base's `update` is to take the object's turn itself, a module that already holds `UpdateTurn` would begin a second one and be refused. So I add `send_in_turn`, which calls the base's `_send_in_turn`, and switch the tensor's and chart's `update` to it. The plain `send` stays for callers that do not hold the turn. The Python side still needs `_send_in_turn`, the turn in `update`, the `hand_over` call before the connection is used, and `ThreadSend` at the connection's entry. I need to check all of those.

Separately, the give-back of a failed send cannot see a plain field written with the value its next message already holds, such as False, 0 or "". In `write_row`, after a plain `PyObject_SetAttr`, I call `note_plain_write`. It looks up `_written_in_send` on the object and, if that is a set, adds a (payload, field) tuple. Otherwise, for example when it is None, it does nothing. Wrapped writes are left alone here.

For edge cases: lookup errors in `note_plain_write` propagate. The handed pointer is consumed on first use, so a second exchange with the same message inside one update is refused. Both destructors run while an error may be passing, so they must not throw. `UpdateTurn` already reports a failed release as unraisable.

Tests should check the following. A send begun from a signal handler during an update raises EngineError immediately and does not hang. The interrupted update still sends its message. A raising handler during the acquire wait leaves the thread able to update again. Chart and tensor updates succeed through `send_in_turn`. After a failed send, a plain field written with a default value is restored.